When a session ends by logout, the main window never closes. The catalog that was open is then not remembered, and the next start opens the wrong catalog. The opened catalog should be recorded in the settings as soon as it opens, so the next start finds it.

Today last_open_file probably only reaches the settings file in the shutdown steps that run when the window closes. The old catalog test even says the catalog "was remembered when the window closed". A logout skips those steps, so the settings keep whatever was there before. In Application::StartUp, the success path moves the catalog, open state and lock into place and returns, but writes nothing. I'll add a small RememberOpenCatalog call there. It sets settings_.last_open_file and saves at once through SaveSettingsOrTell, and it logs a failure instead of aborting the start. It skips the write when the path is unchanged. Because StartUp is the common path for command-line opens, the default catalog, and ReplaceCatalog (New, Open), one call covers them all.

The test belongs in the start-up tests. It starts with an explicit catalog, checks the settings file on disk right away without closing anything, then builds a fresh Application. It starts that one with no catalog argument and expects current_catalog_path to be the same file. That pins down both the save and that the next start reads it.